The dialog layer can only ask Yes/Cancel or Yes/No questions, and Yes is always the preset button. Two kinds of question cannot be asked properly. One is a destructive question, where Return or a careless keypress should not throw work away, so No should be the preset. The other is a three-way "save changes?" question with Yes, No and Cancel, where Escape or closing the box must cancel rather than answer No. Both are wanted, with the Qt boxes, the console dialogs and the recording dialogs used in tests all agreeing on the answers. The tests for the message boxes should cover them.

Today the Qt dialogs pick the default button with a rule: if the layout's buttons include Yes, then Yes is the default, and otherwise the escape button is. That rule leaves no way to have a Yes/No question where No is preset. Deriving it another way, for example from the escape button, would break the Yes/No and Yes/Cancel defaults that already exist. So I am giving each row of the kind table an explicit preset next to its escape button. Every existing row keeps its current behaviour: Yes where Yes is present, otherwise the button Escape already uses. Two new kinds, QuestionNoYes and QuestionYesNoCancel, are needed because callers must choose them by name. They belong in the enum, in DialogKindName (both as "Question"), in StreamDialogs::Show and in RecordingDialogs' list of question kinds. For the stream dialogs, No/Yes answers like Yes/No. Yes/No/Cancel answers Yes or Cancel, so a negative non-interactive answer is the safe one, Cancel.

In the shell test, rows for the new kinds need a way to press Return as well as Escape. So the "press" column now accepts "Return". Both keys go to the box through QTest::keyClick and then return early instead of searching for a caption. The German captions for the three buttons stay "&Ja", "&Nein" and "Abbrechen", as the existing rows use them.

The tests should pin down these cases. For Yes/No/Cancel, clicking "&Nein" gives No, Escape gives Cancel (not No, which is the whole point), and Return gives Yes as the preset. For No/Yes, Return gives No, which proves the preset really changed. The title, icon and button list are checked as for the other rows. Closing the box through other means should also fall back to the escape answer, but keyboard checks cover the behaviour that matters here.